Once some flights fail in the Import Flights window, the Start button greys out when nothing else is waiting, so the failed flights can't be tried again. The ready banner also ignores flights already added. Start should be able to retry failures, and the banner should say how many are in the library so far.

In refreshControls, Start is enabled only when m_queue->remainingCount() is above zero and there are no tool problems. A run that ends with failures and nothing remaining leaves Start disabled, which is a dead end for the user. The queue's start() is changing so that it first puts failed items back to be retried and returns only if nothing remains after that. The view has to match: enable Start when remaining plus failed is above zero. Counting failed items directly is simpler than adding a separate "can start" check to the queue. Done rows must stay untouched.

The ready text currently takes only the remaining count. I'll pass uploadedCount() as a second argument, defaulting to zero, so it reads "2 flights ready — 1 added to your library so far." once something has been added. Tests should check that Start is enabled after failures, that triggering it brings F0 and F2 to done while F1 keeps its label, and what the banner says.